When a serial adapter is pulled out and a new one is plugged in under the same port, the program leaves that link closed until someone reopens it by hand. Likewise, adapters not yet plugged in at start-up are refused and never picked up later, even though the ports are still wanted. Links should come back on their own once their device is there again, with no extra message. A port missing at start should stay in the saved configuration and be taken when its adapter appears. Refusal messages should name the port and the device behind it. The end-to-end fault tests must describe this.

The current EFIS fault test expects the opposite of what we now want. It unplugs at 1.2 s, replugs at 2 s, and then checks two things. The EFIS capture must equal only what was sent before the unplug. The EFIS status must read OK, then BAD to the end of the records, which `expectOkThenBadToTheEnd` checks. Once the program retries a lost link by itself, that test fails for the right reason, so I'm rewriting it rather than patching around it.

The retry runs every 2 s, so timing matters. I unplug at 1 s, replug at 4.3 s and stream for 9.3 s. That leaves the new adapter 5 s, which spans more than one retry period, so a reopen and a run of fresh records should happen before the stream ends. For the status I replace the helper with `statusRuns`. It collapses the link status into runs starting from the first OK, and I expect exactly OK, BAD, OK. This is stricter than the old helper: it rules out flapping and a link that never came back. For the engine block I expect a single OK run.

The capture after the replug is the delicate part. Everything sent before the unplug must still come first, exactly as `efisCapture` renders it. After that comes only what arrived once the program had reopened the port. That is a tail of the bytes sent after the replug, and its first line may be cut. I take what follows the pre-unplug part and undo the capture's "\r\r\n" back to "\r". I then require it to be non-empty and a suffix of `afterReplug`. That tail becomes the last piece fed to the replica. Because a cut first line can skip replica states, I drop the old check that every EFIS state appears in the records. I also drop the elaborate "engine values moving on after the EFIS went" check, since the status runs and the Dynon walk already cover it. Instead, every trailing OK record must map to a state at or past the number of carriage returns sent before the unplug. That proves the values come from the new adapter, not stale old ones. Messages must still be empty, for both the adapter going away and it coming back.

The second scenario is new: adapters that are missing when the program starts. I pin COM41–43 in the ports folder as symlinks to adapter paths that don't exist yet. I start the program with RETURN on the settings screen clicked after the start sequence, using `TALBREN_START_CLICK`. I then check three messages, each naming the port, the link target and "No such file or directory". To prove that RETURN actually saved, I seed LOCALTIME with a text no save writes and check that it is gone. The saved configuration must still name all three ports, so a start-up refusal must not be persisted as NONE. Then the simulator starts. No new message may appear, and every capture must equal what was sent. The first records read BAD in all three blocks and the last read OK, with every device's walk matching and the EFIS and engine walks reaching their last states.

Elsewhere, the serial-links code needs the per-link retry and the richer refusal text. The unit tests pin down that a port refused after the user chose it is not retried. The pty helper has to replace a symlink in place by rename. Those changes still need checking against these expectations. I also tidy one `find("\n")` into a character find in the read-only-folder test.